Stopping an encode blocks today. Stopping kills only the encoder itself, with exit code 0, and waits until it is gone, so the window can hang, and anything the encoder started may live on. I want a stop that asks the encoder and everything it started to end, keeps the UI responsive, and turns forcible only after a grace period. The front end also needs to know which control has the keyboard focus and to change which button Enter presses when no other button has the focus.

The current Process interface has one way to stop an encode. Terminate ends a running process with exit code 0 and waits until it is gone. That single blocking call is why stopping can hang the front end. I want to split it. RequestStop asks the encoder and its descendants to end and returns at once. StopGraceLeftMs tells the wait loop how long until the stop turns forcible, 0 once due and -1 when nothing is pending, so the loop can time its waits. ExitCode does the forcible end once the grace has passed, so callers that already poll it need no extra step. Terminate stays for shutdown, but it now covers the whole process tree and waits only a bounded time. The POSIX and Windows implementations must both add these methods, and the run logic probably gives up on a process that survives a kill for a while. Tests should pin down the -1, positive and 0 states, and a RequestStop on an encoder that has already ended returning false.

On the Form side I'm adding FocusedControl and SetDefaultButton as pure virtuals, so every backend (Win32 and Qt) has to implement them. On Win32 the default button is currently read from the description's DefaultButton flag each time. It needs to become stored state that starts from that flag and can be replaced, so the Enter handling and the default-button drawing both follow it. FocusedControl returns nullptr when the focus is outside the form's controls.